simulate_obs takes impossible inputs and only fails partway through, or turns out a file the fit programs cannot read. An EPOCH, SCHED_START or SCHED_STOP outside the ephemerides, or an OBS_LIST longer than the fit programs can take, gets no clear error up front. Each such input should be refused before any integration. The message should name the keyword file or list file, the line where the offending keyword or observation stands, and the limit it breaks. Then a user can fix the input directly instead of hunting for the cause of a late failure.

Today read_keys passes each line of the keyword file to vladd and remembers only the line of ELEMENTS, for its own errors. Once the text is in the store, vlrdd returns values with no record of where they came from. Any later check, such as the schedule code testing SCHED_START against the span of the ephemerides, can only say "SCHED_START outside the ephemerides". It cannot point the user to a line. read_list checks code, sigma and time per line, but it accepts any number of observations, even though the fit programs take at most kObsMaxPerSlot.

For line numbers, I want to record where EPOCH and the SCHED_* keywords appear while the file is read, and not re-read the file later. A line may hold several "NAME=" items. A match must stand alone, so the character before it must not be alphanumeric or an underscore. Without that rule, a longer keyword ending in the same text, such as something_EPOCH=, would count. Since the store keeps the first value given, I use map::emplace so the first line wins and later repeats do not overwrite it. I store path and lines in SimKeys, and a where(keyword) helper gives "path line N: " or just "path: " when the keyword was never noted. The schedule and epoch checks elsewhere can use it in their messages. Scanning the raw text is cruder than asking vladd, but the store probably has no notion of source lines, and changing it would reach far beyond this program.

In read_list, the count check goes before push_back. It fails on the first line that would go over kObsMaxPerSlot, named by its line number. I include obs_mod.hpp for that constant, and cctype for isalnum. Nights and whole-schedule counts need the same limit in the schedule code. The range checks against the ephemeris span also live there, and probably still need a look for consistent wording.

Tests should cover several cases. An OBS_LIST one longer than kObsMaxPerSlot should be refused, with the file, the line of the extra observation and the limit in the message, while a list of exactly the limit is accepted. An out-of-span EPOCH or SCHED_START should be reported with its correct line, including when it shares a line with other keywords or is given twice. A keyword whose name merely ends in EPOCH must not be taken for it.